The random-pupil test exercises the worksheet as a pupil would, but it never presses "Angre", which the window now offers for taking back the newest step. Undo therefore goes untested across long random sessions. I want the simulated pupil to press it now and then, whenever the sheet says undo is possible. Each undo should be checked against the sheet exactly as it stood before the step that is taken back, and the summary should count the lines undone.

Today the pupil's actions are keyed by a private enum: ny, egen, tips and forslag, with ordinary keys below 100. There is no value for undo, so I add angre_tast and renumber tips and forslag after it. In velg the key is weighted only when arket_.kan_angre() holds, more often for short sessions than long ones, and trykk sends it to a new angre(). Undo has two cases. If sistelinje does not change, only the operand being typed was crossed out, so the pupil's own operand_ is reset the same way. If a line goes away, the counters must step back. The sheet's line arrays must then equal a copy taken before that step.

For that I keep a stack of earlier sheets, foer_steg_, as a vector of unique_ptr<Ark>. I store pointers, probably because Ark is large. utfoer pushes a copy whenever an operation is performed. nyoppgave and egne clear the stack, because a new task starts fresh. Undo pops the stack, and popping an empty stack is itself a failure. Tall gains an angret counter, which the summary prints. A separate count, tegninger_, lets sjekk_tegning redraw the window every seventh time and require it to come out identical. That needs <memory> and <vector>.